The classic-model test fixture gives its add layer a one-float weight: 4 bytes, with a tensor data length of 4. Under a blocked data layout, that one-value tensor is stored as four elements, so it reaches past the end of the weights area. The fixture should provide weights that cover a whole channel block, so the tests describe a well-formed model in every format they run.

Right now `floatBytes` returns exactly four bytes holding the add value, and `classicModel` passes that to `weights(1, …)` with `tensorDataLen(4)`. The fixture is built with whatever `format_code` the options supply. With a blocked format, a tensor that holds a single value is laid out as a full channel block of four floats. Reading the weight then takes 16 bytes, and only 4 of them exist. Any bounds check on the weights area would rightly reject this model, and without one the read goes past the buffer. Either way the fixture is malformed rather than testing what it means to test.

I'll rename the helper to say what it now produces: the value followed by zeros to 16 bytes. I'll also raise `tensorDataLen` to 16 to match. The zero padding is harmless because only the first element carries the value. I should check how `LiteModelBuilder` uses `tensorDataLen`, and whether other fixtures in the suite build single-value weights the same way. Tests should still produce the data plus the add value, doubled, in every format the cases use.